In the chat window, a message containing Japanese or a symbol such as a check mark shows up in the history as empty boxes, because the history's font has no glyph for those characters. The history should draw every character it can, picking a face that actually has it, so people chatting during a show can read what others typed. The text stored in the history must stay exactly what was sent. Plain messages should look as they do now.

Today the history editor gets one font in the constructor, juce::Font ("bold", 14.0f, plain), and sendChatMessage replaces the whole history with setText each time. The editor draws every character in that single face, so any code point the face lacks becomes a box. The cue list and setlist cells have the same problem and are moving to a shared ShowFonts helper with a drawText that falls back per character. I want the chat history to use that same helper rather than solve it a second time.

A TextEditor can't take a painter like the table cells can. It can hold runs in different fonts, though: setting the font and then calling insertTextAtCaret gives each inserted piece the current font. So I keep the history font as a member, historyFont, and add showHistory. When ShowFonts::drawsWhole says the face covers the entire text, it just calls setText, which keeps the common case unchanged. Otherwise it clears the editor and inserts each run from ShowFonts::fallbackRuns in its own font, then sets the font back to historyFont so later text isn't left in a fallback face. The editor's text still comes out as the plain joined lines, because only fonts change, not content. A character that no face has will probably still draw as a box. That can't be avoided, and the test uses it as the reference.

The test should send "日本 ✓" and check that getText equals the exact history line. It should also snapshot the editor, compare it with a snapshot of a message made of U+10FFFF boxes in the same layout, and require the pixels to differ. Both lines carry a time stamp, so the test retries when the second rolls over between the two sends.